Scripts cannot ask the user for a line of text: InputQuery and InputBox are missing. ShowMessage from a script does not show a real message box by default either. Scripts should reach MessageDlg, ShowMessage, InputQuery and InputBox through the platform dialog service, so a real dialog appears at run time and tests can answer them.

Today the dialog service offers message boxes and the file, font, color and print dialogs, but nothing that asks for text. Script ShowMessage goes through the TksSysFunctions::OnShowMessage hook, whose default writes to standard error. I want the window-system script bindings (scriptui) to route ShowMessage to the platform message box, and the default hook to show nothing. I add a text-input request to IDialogService rather than building a one-off form. That way the Qt implementation can use QInputDialog and the test answerer can reply from a queue, as it does for the other dialogs. InputBox sits on top of InputQuery and returns Default on cancel. InputQuery leaves Value unchanged when cancelled.

The edge cases are the var parameter and cancellation. The script's s must be updated through the binding, and a cancelled InputBox must give back its default. The test should queue mrNo and mrOk for the messages and one accept and one cancel for the input. It then checks the script output: MessageDlg returns 7 for mrNo, InputQuery reports True, s becomes "paint!", and InputBox gives "dflt". It also checks that the service recorded exactly two messages. The confirmation's text, type and Yes/No buttons come from mbYes + mbNo, and the second message is "done" from ShowMessage.